The gap gesture header misses the SPDX licence line that other files carry. Its IsValid comment says only that a gesture covers at least one column. It should also tell callers that the gap operations need more before they act on a gesture.

Today IsValid returns length > 0 and its comment says only that. The gap processor, though, is moving from a bare length check to a gesture check. That check needs IsValid and also a length no greater than INT_MAX, because a longer length probably came from a negative int and would open billions of gaps. Insertion is also refused when it would push a row past the maximum total length, through wouldPassMaxLength. Someone reading only IsValid would assume a valid gesture is always applied.

I keep IsValid itself unchanged rather than folding the INT_MAX bound into it. The row-length limit depends on the alignment, which the gesture record does not have, so the comment is the honest place to state the extra conditions. I also add the BSD-3-Clause SPDX line to match the other files. Nothing here changes behaviour, so no new test is needed. The existing gap command tests probably already cover zero-length gestures.